The case-insensitive comparison tests carry clutter. One include appears to go unused. A comment about a lead byte followed by 'a' is a half-finished question ("ビ? no: ...") rather than a statement. The test file should read cleanly and say plainly what each check pins down.

The test file includes <cstring>, but the parts I am touching use only gtest and the EqualsNoCase checks. I need to confirm across the whole file that nothing calls strlen, memcmp or the like before I drop the include. If nothing does, it is dead weight and goes. The comment above the "\x83\x61" versus "\x83\x41" check reads like a note left mid-thought. It guesses at which character the bytes spell, then backs off. What the check actually asserts is that after a CP932 lead byte, the next byte is a trail byte and must not be folded as an ASCII letter. The comment should say that directly and not speculate about the glyph.

No behaviour changes here. The EXPECT_FALSE assertion stays exactly as it is, as do the ａ/Ａ and 表A/表a checks above it. Those still pin the rule that only ASCII letters fold and that double-byte pairs compare exactly. A related cleanup elsewhere drops a loose-versus-packed script test. I leave that area alone in this file.